Today every error from the segment code in the transport comes back as the same kind of generic failure. The only thing that tells one failure from another is its text. A caller cannot tell "out of memory" from "the peer sent something malformed" from "a local operation failed" without parsing messages. We want each failure in this file to carry a category that callers can branch on. Examples are a peer breaking the protocol, memory exhaustion, or an ordinary failure. The existing human-readable messages should stay as they are, so that traces and close reasons read the same.

In this file, `Segment::view`, `Segment::seal`, `Segment::mapReceived` and `SegmentPool::release` all report problems through `Status::failure` with a formatted message. `SegmentAllocator` reads `made.reason()` to trace why it falls back to the heap. These results reach the connection and transport layers, which close connections or report back to clients. Those layers can only pass the text along; they cannot tell the sender's fault from ours.

The `Status` type is being reworked across the transport. Construction goes through `Status::error(code, fmt, ...)`, the text accessor becomes `message()`, and the errno accessor becomes `sysError()`. So this file has to move to the new API, and I should pick the right code for each site. The two out-of-memory paths in `view` and `mapReceived` are `kNoMemory`. "Received segment is not sealed" and "received segment is smaller than its array" come from what the peer handed us, so they are `kProtocol`. A release of a segment that is not out is also `kProtocol`: the client named an id it does not hold. "Segment has no descriptor" in `seal` is an internal state problem, so it is `kFailed`. The errno paths already go through `Status::fromErrno` and need nothing here. The trace in the allocator just switches to `message()`.

I could keep a `failure` shim that defaults to `kFailed`. But then sites would silently lose their category, and the point of the change is that each site chooses its code deliberately. Other files are converting in the same sweep. For example, `Connection::queue` now forwards `failure.code()` when it wraps a message, which only helps if codes are set correctly at the origin. Any remaining callers of `reason()` or `error()` on `Status` elsewhere still need a look, so the build does not break.

A test should map a memfd that lacks `F_SEAL_SHRINK` and expect `kProtocol` with the unchanged message text. It should map one whose size is below `length`, also expecting `kProtocol`. It should release an id that is not out and check the code plus the formatted id in the message. Calling `seal` on a segment without a descriptor should give `kFailed`. The out-of-memory branches are hard to trigger, so the test probably does not cover them.